The schedule mask sometimes yields a next sync moment that the mask itself forbids. With "*5:00:00" at 16:00, the answer should be 05:00 the next day. With "*9:30:00" at 19:45, it should be 09:30 the next day. Syncs then fire at the wrong time. The next moment the mask allows should be returned instead. Masks that can never match must still fail with a conversion error.

NextScheduleTime advances the current moment digit by digit against the mask. For most masks this gives the right answer, and the existing parameterised table depends on that. But when a wildcard digit has to carry, the step can land on a moment whose digits break the mask. For "*5" after 16:00, it probably gives something like 20:00 rather than 05:00 the next day. The controller stores that value in NextSyncTime, and Tick syncs once the clock passes it. I keep the step and check its result against the mask. Only when the result does not match do I move on to the next allowed moment, which may be on the following day. Rewriting the whole algorithm would put the table's results at risk.

There are edge cases. At 04:00 the answer is 05:00 the same day, and an exact match such as 15:00 stays as it is. A mask like "7*" wraps to hours 46..55 and never gives a valid hour. It must still throw platform::EConvertError and never loop in search of a match, because RecomputeNextSync relies on that throw to keep the previous moment. The tests pin down all five cases and the throw.